The test for deleting a directory tree that contains links also creates a link to a target that does not exist. That extra setup makes the test depend on host behaviour unrelated to what it checks. It should only exercise links to existing targets.

DeleteTreeRemovesLinksWithoutFollowingThem sets up a "run" directory holding a regular file, a directory symlink "folder" pointing at "kept", and a file symlink "file" pointing at "kept/file.txt". It also adds an outside directory symlink "alias". Besides these, it creates "run/dangling", a symlink to a "nowhere" path that never exists. How the host classifies and creates a link to a missing target is probably not uniform, and it is not what this test is meant to prove. The point is that deleting "run" removes the links themselves while "kept" and its file stay intact.

I am dropping the dangling link from the setup instead of trying to make its creation portable. The remaining links still cover the directory-link and file-link cases, and the reparse-point check on "C:\\run\\folder" still applies unchanged. Any later assertion that mentions "dangling" probably needs to go as well, and I still need to check for that. If dangling links need coverage, that belongs in a separate, dedicated test.